The hypergeometric distribution does not tell the shared plotting or reporting code where its support begins and ends, so any feature relying on those bounds cannot handle hypergeometric requests properly. It should report its lowest and highest possible values like other kinds that provide them.

The hypergeometric kind record already supplies plot_valid and plot_top. PlotTop returns Of(r).Last(), so the upper bound is already known, but the record leaves the support_ends slot empty. Generic code that asks for a distribution's support range therefore gets nothing for this kind. The lower end matters here because the hypergeometric support generally does not start at zero: when draws exceed the failures in the population, the minimum count of successes is above zero. That makes the lower end easy to get wrong.

I'll add a SupportEnds function that takes both ends from the same object PlotTop uses, First() and Last() of Of(r), cast to Real. I'll register it as .support_ends in kHypergeometricKind. Reusing Of(r) keeps the reported range consistent with the plot top rather than recomputing max(0, n−(N−K)) and min(n, K) by hand. A test should check a case with a nonzero lower bound and a case where K < n, where the upper end is K and not n.